One status window serves every designer. When a second designer pings, transmits or receives while the first designer's run holds the window, the second one changes the caption, disables the buttons and restarts the button timer. That breaks into the first designer's process. Only the process that holds the window should caption it and control its buttons. Any other process should only add its lines.

Today DollarRun::ShowTransferStatus captions the window and calls EnableStatusButtons(false) on mode 2 or 3 whenever the port is open or the transfer is NMS. On mode 1 it always calls StartButtonTimer. PingTest turns the buttons off on every port it opens and resets the caption to kCaption when a figure is removed or the port is left to the data flow. Nothing in this code checks whether another designer's process is the one the window is showing. An NMS transfer on a port of its own therefore overwrites the first designer's caption and ends by handing the buttons back.

I'll give the shared status interface a holder: Take, GiveBack and Serves, keyed by the designer's run pointer. Handing Status() to callers, as the code does now, leaves each caller to check. So the run gets two methods that ping uses instead: TakeStatusWindow, and NameNoModemInStatus, which sets kCaption only when this run is served. Lines are still always added.

Tests have a second designer transmit or receive. In one case it is refused on the first designer's port. In the other it does an NMS transfer on its own port. In both, the window title must stay the same, the hide timer must be inactive, and closebtn must stay disabled.